When pronunciation rules lengthen, shorten or remove words in a chunk, the engine's word marks for that chunk no longer line up with the source text. Subtitles and word timing then point at the wrong words. How each chunk was rewritten needs to be kept beside the chunk and read back later, so that marks can be led back to the source's own words.

Today this file only reads mark files: ReadMarkFile caps how many marks it takes and returns what it found. Nothing stores a chunk's rewrites. The chunker will now collect a speech::RewriteMap per chunk and write it next to the chunk's text on close, with ".txt" swapped for ".map". So I need a writer and a reader in the same plain line format. Each line holds four numbers: newFrom, newLength, from, length. The aggregate order of speech::Rewrite is from, length, newFrom, newLength, so the reader has to reorder the fields when it builds one.

Since the map comes from disk, the reader follows the mark reader's habits. A missing file or one that will not open gives an empty map, which is the right result for chunks no rule touched. The number of rewrites is capped by the caller, and each read is bounded with readLine(96). Lines without exactly four fields, or with a field that does not parse or is negative, are skipped. The mapping finds rewrites by position, so any entry that starts before the previous one ends, on either the chunk side or the source side, is dropped rather than trusted. The code that loads the map before calling ChunkAlignment::place still needs a look. Tests should pin down the round trip, that malformed, negative and out-of-order lines are skipped, the cap, and that a missing file gives an empty map.